Creating and renaming tests in the register can leave the base in a bad state. A new or renamed test silently picks up an objects file left behind by an earlier test of the same name. Renaming a test that another station has open still deletes the old file or leaves two copies. A case-only rename can overwrite an unrelated test whose name matches its temporary name. Renaming also accepts names outside Windows-1251, names another register entry already holds, and names too long for stored objects to refer to. When the code counter is full, creation wraps around. Such operations should be refused cleanly and leave everything intact.

Today `TestRegister::create` checks the name for Windows-1251, checks that the test file is not on disk, and checks that the name is not registered. It takes the next code as `d.CODETEST + 1` cast to 16 bits. At 65535 that wraps to 0, so I refuse with a message that no free codes remain. It never looks at `results::embPath(path)`. If an objects file from an earlier test of that name is still lying there, the new test inherits it. I refuse in that case and name the file, so the user can delete or rename it.

`rename` is weaker still. It has no Windows-1251 round-trip check, although `create` has one, so I copy that check in. It does not look for an objects file under the new name, and it does not ask the register whether another entry already carries the name. Only the file on disk is checked. I add the objects-file check next to the file check. I add the register scan after the copy has been opened, because there I have `tf.tema.CODETEMA` to tell our own entry from another one. On a match I close, undo and refuse.

A case-only rename copies to a temporary name, which today is always `to + "~"`. If a test or objects file of that name exists, the copy lands on it and the final rename destroys it. Instead I try `to~1`, `to~2` and so on until neither the test path nor its objects path exists. This is a loop rather than a cleverer scheme because the names only need to be unused, and the loop stays readable.

Stored objects refer to their part files by name in a field of 64 characters. A long new name can leave the OBJECTDOC references unable to hold it. I test the worst case against the 64-character limit: the file name of `results::embPart(newPath, kLongestCode)` with a 512 constant, measured in CP1251 bytes. The refusal applies only when some frame actually keeps its objects apart (`withParts` not empty). Tests without such objects keep the freedom to use long names. The check runs inside the transaction, before any record is touched, and rolls back on failure.

The end of `rename` deletes the old file with `fileops::remove`. If that fails, the copy under the new name already exists, and the caller only gets an error saying so. The objects rename and removal results are also ignored. Going through `store::removeFile` means the store itself refuses while another station has the test open. On failure I call `undo()`, which drops the new copy, and report the store's error, with a message saying the test is open elsewhere when that error is AccessDenied, so nothing is half done. I remove the old objects file through the store too. For case-only renames, a failed final rename now tells the user which temporary file holds the test or its objects, instead of leaving that unsaid.

A test should pin this down. Renaming a test open on another station returns AccessDenied, and afterwards the `.orm` and `.emb` files still exist while the new name does not. A case-only rename of "abc" to "ABC" succeeds and leaves a separate test named "ABC~1" openable. A non-1251 name is refused. Renaming onto a name that was made and then removed is refused, probably because its objects file or register record remains. The create-side objects check and the code limit also deserve cases.